The export benchmark only measures an 8-bit SDR portrait H.264 clip, which is not what most users export. It should also be able to run on a phone-style portrait HDR recording (10-bit HLG HEVC with B-frames, stored landscape and rotated for display), exported in standard range.

Today the benchmark builds its clip with a hand-written SourceVideoInfo: kWidth and kHeight, no transform, kFps, the length, and hdr false. That only works because the synthetic source matches those constants. A rotated HLG file would not match. So the request should get its info from MediaLoading::loadSourceVideoInfo on the real file, not from literals. A phone mode, chosen through an environment variable, will generate the stored HEVC file and then stream-copy it with a rotate tag. The comment notes that this ffmpeg writes the turn as a display matrix only when copying. To run this source properly, SourceVideoInfo needs one more piece of source information, probably about the colour or transfer. I add it as a trailing optional member, filled in when loading.

Every brace-initialised SourceVideoInfo in the tests then has six values where there are now seven members. Leaving out the last one would probably still compile. But it would likely trip missing-field-initializer warnings and hide the new member from readers. So each test spells out std::nullopt. That includes this file's RotatedSourceCountsByItsShownSize case, the fake export host, the editor fixture and the composition bench. The empty value keeps their behaviour the same. The rotated-size expectations, 1080×1920 shown from a 1920×1080 source, should still hold unchanged.